A key or mouse button that is pressed and released between two frame reads never appears down to the game. Quick taps and clicks get lost when frames are slow. The per-frame keyboard read and the mouse button read should each report such a press as down exactly once. Single-key queries should still report the current state.

Today the input layer only tracks which keys and buttons are down. IsKeyDown, GetAllKeyStates and GetMouseButtonBits all report the current state. If one message pump pass takes both the down and the up event, the press is gone before any read sees it. I need a record of presses kept since the last time they were taken. GetAllKeyStates, which a game calls once per frame, ORs those presses into its result. GetMouseButtonBits does the same for buttons. IsKeyDown must not consume the presses, or the frame read would miss them. The wheel read also touches the device mouse and likewise must not take button presses. This holds in both the key-state mode and the device mode.

Callers that skip the button read in some polls would let presses sit there stale. So Game_Input::ReadMouse should read the bits in every poll and only use them when the mouse counts. The header comments need to describe the new guarantee. Tests should cover both modes. A tap should be down in the next frame read only. A held key should still follow its state. Clicks of the left and X2 buttons should show as 1|16 once and then 0.